On a desktop where no file manager is set up, choosing "Open Data Folder" on the leaderboard screen does nothing and shows nothing. That applies both to the add-friend alert and to the retry cell. The user should instead get an alert saying that no file manager can open the folder, naming the folder, so they know where to put the server address.

Right now `LeaderboardServices::openLink` takes only the link. The production closure in `makeLeaderboardServices` hands it to `ui::Application::openUrl` and drops the result, so a failure is silent. The shell already has an `openOrExplain` path that presents a titled alert over a view controller when no program handles a link. The leaderboard can't use it because the callback gets no presenter and no title. I'll widen the callback to take the `ui::ViewController&` to present from, a title and the link. I'll add `openDataFolderFailedTitle` ("Cannot Open the Data Folder") next to `openDataFolderTitle`, and have `openDataFolder` pass `*this` and that title. I prefer this to having the screen check the result itself, because the shell keeps one way of wording the failure.

Other pieces have to change too. `openOrExplain` needs an overload that uses the shared desktop URLs. `programForLink` should name a "file manager" for `file:` links. The failure message should show the local path rather than the URL. `FreedesktopUrls::canOpen` should look up `inode/directory` for a folder, otherwise a `file:` URL is checked against a scheme handler. The existing test closure needs the new signature. A new test should point XDG data and config at empty temporary folders and use the real services. It should then check that both entry points raise the titled alert and that its message contains the folder path and "file manager".